Two test files each carry their own copy of the same helper. It runs an action that opens a modal dialog, lets a callback inspect the dialog, closes it, and guards against a hang. The copies can drift apart, and other tests that need the same help would add more copies. The helper should live in one place that every test can include.

Today this test file defines WithModal in its anonymous namespace, and another test file defines a copy that differs only in its comment. Each copy queues a zero-delay timer that grabs QApplication::activeModalWidget(), hands it to `answer`, and closes it if it is still visible. Each also arms a 20000 ms single-shot watchdog that closes every remaining modal, so a failed check cannot block the suite. After `run()` returns, QVERIFY2 fails with "no modal dialog was open" if the timer never found a modal.

I will move the function, unchanged, into a shared support header, probably support/withmodal.h next to fakeservices.h. Both test files then include that header and lose their local copies. I am not changing the behaviour now, because these tests already rely on it as it is.

Because the function uses QVERIFY2, it has to return void, and the header needs QTest, QTimer and QApplication available. I also want to check whether the QTimer and <functional> includes are still needed in these files.

As a check, the existing dialog tests should pass unchanged, and a test that opens no dialog should still fail with the same message.